The scalar mixing path lives only inline inside the render loop. Nothing outside that loop can call it and set it next to the vector mixer. The vector mixer is meant to give bit-identical frames and positions. That claim should be checkable directly against a callable scalar counterpart with the same signature.

Today renderFrames handles each stretch in one of two ways. With ModMixer::Vector it calls mixStretchVectors. Otherwise it zeroes count stereo frames and loops over player.channels in order, calling mixChannel on each channel that channelSounds reports as sounding. The header comment describes the vector mixer only as matching "the plain loop over mixChannel", but that loop cannot be called on its own. I'll move the loop into mixStretch(ModPlayer&, float*, int), declared next to mixStretchVectors with the same signature. renderFrames will then choose between the two, and the out pointer will advance in one place. I'm not just leaving the loop inline, because a shared entry point lets a test call both mixers on the same player state. Keeping channel order matters, since float additions only match to the bit when done in the same order.

The header comment should state the contract precisely: the stretch is zeroed, channels are added in order, and the two functions give identical frames and positions. A test should copy a player and run both mixers over the same count. That should include stretches where a channel's loop wraps and stretches where channels are silent. It should then compare the output buffers and each channel.position exactly.